The byte-view search in the NFe services file calls memmem directly, with its own bounds check and pointer arithmetic. This low-level byte search should be a shared, documented helper in the common text utilities so other code can reuse it rather than copy it.

Right now Marcas<QByteArrayView>::Procurar does the search inline. It returns -1 when from is negative or past the view's size. Otherwise it calls memmem on the tail starting at from, casting both lengths to size_t. It turns the resulting pointer back into an offset from t.data(), or returns -1 when nothing matches. The logic is fine. The problem is placement: a general byte search lives inside a template specialisation in the NFe services file, which is also the only reason that file includes <cstring>. I want to move this exact logic, unchanged, into the text utilities. It gets a default from of 0 and a header comment stating that it returns -1 for an out-of-range from. I'm not swapping it for QByteArrayView::indexOf, because keeping the same memmem body and bounds check keeps behaviour identical.

With that done, Procurar simply forwards its arguments. The services file includes text_utils.h and no longer includes <cstring>. The text utils source picks up <cstring>, and its header needs <QByteArrayView>. I should check whether other code in the project hand-rolls the same memmem search and could use the helper instead. A test should cover a match at position 0, a match after from, no match, from equal to the size, negative from, from beyond the size, and an empty needle.